This test source does not follow the project's formatting style. A short helper function has its whole body on one line, and several data-driven test rows run past the line length or are wrapped differently from how the formatter wraps them. When the formatter is run over the file, or a format check is run, these spots get flagged. The file should match the formatter's output exactly, with no change in what the tests do. That keeps format checks clean and stops later real edits from being mixed with unrelated whitespace noise.

The file is a set of Qt data-driven tests. Rows are built with QTest::newRow followed by a chain of streamed values; in the first table these are bytes, a string, expected lists, counts, a window name, expected reports and a final number, while the "lixo" rows hold bytes, a string, a list, expected reports and a final string. The helper Bytes, which turns a std::string into a QByteArray, is written as a one-line function. The style the project enforces does not allow short function bodies on a single line. A few rows are also wrapped by hand: "bytes aleatorios" breaks right after the row name, "linha de 200 KB" breaks at a point the formatter would not pick, and "lixo sem zero" sits on one line that is too long.

The cause is plain drift from the formatter's rules, not a logic problem. I will let the formatter decide where each break goes instead of picking breaks by hand. Hand-picked breaks would just be flagged again on the next run. Bytes gets its body on its own line. Each long streaming chain breaks at a `<<` and lines the continuation up under the first `<<`, which is how the formatter aligns stream operators. The "bytes aleatorios sem zero" and "numeros enormes" rows already break after the row name and can stay as they are.

The main thing to watch is that nothing but whitespace changes. Every row must keep its name, its values in the same order, and the same expected message strings, such as "List index out of bounds (1)" and "Unable to write to %C". Comments and the calls to Aleatorios with their seeds must stay untouched too, because the seeds fix the random bytes each row checks. A value moved or dropped while rewrapping would quietly change a test. The formatter only moves tokens, so a full-file run is safer than hand edits. I will still compare the token sequence before and after.

A related helper file is being reworked in the same pass. Whether this file relies on anything there still needs a look. The tests need no new cases. After the change, the same data rows with the same names and results should run as before, and the formatter should report no differences for this file.